The printing code still carries a second print path that clones the editor widget's whole QTextDocument, lays it out and prints it. Print now goes through the text engine: the text is printed a line or a piece of a long line at a time, with no copy of the text. The old widget-based print should go, along with the benchmark comparison built on it. This leaves one way to print and drops the widget dependency from the printing module.

Right now printDocument takes a QPlainTextEdit and prepares the job. It clones the editor's document and sets its margin to zero and its default font to the editor's font. If the editor's text colour is not black, it merges that colour into every character. Then it sizes the page to the printer's pageRect and calls print. With Print1Click switching over to printSnapshot, and Cut, Copy and Paste also leaving the SWITCH-PENDING state, nothing in the application should need printDocument. The only other caller is the benchmark that compares the engine against the widget. So I remove the function, its declaration and the QPlainTextEdit forward declaration in the header, and the Qt text-document includes it alone needed. The comment in printSnapshot about doing what "the editor's own print" does no longer refers to anything, so it just says a printer that cannot start the job prints nothing.

The benchmark becomes BM_Print and measures only the engine on 50 MiB of prose. That drops the 5 MiB widget text, the per-MiB ratio counters and the ui/Heap.h include; it calls malloc_trim directly before measuring instead. Anything else that still calls printDocument needs checking. Tests should confirm that Print still writes a PDF in the editor's font and colour, and that an unwritable output file produces no output rather than an error.